The raw-score screen's heading and subtest titles exist only as pixels drawn in paint, so a screen reader announces nothing about what the screen is or which subtest an entry field belongs to. Readers should get the heading with a short keyboard hint, then each numbered subtest title, in the order they appear on screen.

Today ab_paint_raw_scores draws the screen heading (text 46) and the numbered subtest titles straight onto the Dc. Nothing else can reach those strings. The base Screen class now has a virtual texts() that defaults to empty, and the earlier-tests and personal-data screens already describe their painted texts through it. So the raw-score screen needs a free function that returns the same texts with their kind, position and size. RawScoreScreen::texts() will forward to it, the same way the other screens do.

I'm building the numbered title string in a small subtestTitle helper, from kFirstSubtestTitle plus the index. The description should be a short keyboard hint, not the string a sighted user sees. The title x is 160 in the left column and 460 in the right, and y comes from kSubtestTitleY. The column is chosen the same way, by i < kLeftColumnSubtests, which probably matches the painter. The painter should probably share the helper too, and that still needs a look. A test should check the count (one heading plus kSubtestCount titles), the order, and the "1. " prefix on the first title.